Button 5 on the module editor's bar, group events, does nothing when clicked from the editor. Today it only works if something outside the window plugs an action into it. Relay modules should open the group-events dialog straight from the bar. Outputs should be labelled with the names currently typed in the boxes, even unsaved ones, and the dialog should go full screen when the display is in that mode.

Right now Image1_Click handles Replace and Flags, but group events reaches the window only through setButtonAction, which the header describes as serving buttons 4 and 5. I want the window itself to own button 5. I'll add a GroupEvents case that calls a new APRI_ASSOCIAZIONI. It builds GroupEventsSession::OutputNames from editor_.output(k).text for k from 1 to outputCount, so names still in the boxes label the checkboxes, whether saved or not. It then hides the point panels and runs ASSOCIA modally over the module's TABELLA_PUNTI_MODULO and the entry's TIPO_MODULO. When exec returns, it shows the panels again.

In full-screen mode a modal dialog would otherwise appear at its own size. So ASSOCIA needs a followFullScreen(display) hook and a changeEvent that maximises it once, when it first becomes active. The header comments about buttons 4 and 5 need updating. A test should click button 5 and check four things: the panels are hidden while the dialog is open, the typed name appears in the caption, the panels return afterwards, and the group is saved after Save. It should also check that the button is visible only for relay module types.